A run should never be stopped by a floating-point trap, whatever environment the process inherits. Every exception should only raise a flag, so 0/0 gives not-a-number that carries on through the program. Today the setup may not reliably hold for every run.

Today start_run resets run_ending, copies the program name and walks the control-C, control-BREAK and menu-CLOSE events, but does nothing with the floating-point environment. The platform record layers include cfenv and are losing that include, so whatever floating-point setup they depended on probably needs to live somewhere common. That setup still needs a look. Putting it in start_run makes it happen once per run, including repeated runs under the fuzz target, so sticky flags from an earlier run do not carry over.

I use feholdexcept because the standard defines it to clear the flags and install non-stop mode in one call. Setting FE_DFL_ENV would only restore the implementation's default, which may not be non-stop. The saved environment is thrown away on purpose, because nothing restores it later. Floating-point state is per thread, so other threads should be checked. A test should turn trapping on where the platform allows it, start a run, and check that 0/0 gives NaN with FE_INVALID set instead of a signal.